In the RTTY settings dialog, Enter currently acts like Cancel and throws away whatever the operator just changed, and Escape does not close the dialog. Enter should accept the edits as OK does, and Escape should leave without changes, as Cancel and the close box do. Keyboard and screen-reader users should never lose their work to Enter.

The present test lists three ways out of the RTTY dialog: the Cancel button, Enter, and the close box. Each is expected to leave session.image equal to before. Inside each run the test also presses Escape and checks that the window has not ended. So today Enter discards the operator's edits to FSK map and stop bits, while Escape does nothing. That is backwards for keyboard users. Elsewhere, Enter away from a push button means OK, and Escape means Exit or Cancel, and the RTTY dialog should follow the same convention.

I will change the dialog so that Escape maps to Cancel and Enter maps to OK. The test then covers four exits: Cancel, Escape, the close box and Enter. Each one must end the window. The image should change only for Enter. session.image has to be reset to before on every pass, because the Enter case now writes to it. Other dialogs, such as the uploader, probably need the same key handling checked.